When marcia is asked to draw the run to a picture file, it gives no confirmation of what it wrote or what the drawing covers. Whoever runs it should get one line on the error stream naming the file and summarising its contents, without opening it.

Today, when richiesta.uscita points at a file such as marcia.svg, esegui writes the picture and returns 0. Probably nothing goes to the error stream. The only messages there are failures, such as the "treno.txt:58:" case for descriptions with errors. A successful draw leaves the user guessing whether the file landed where they meant and whether it holds the whole line. I want one summary line, prefixed "marcia: disegno" and followed by the path. It gives the length in km with a comma decimal, the number of stations and how many of them are named on the map, the number of signals, and the number of slowdowns. It goes on the error stream rather than the output, probably so that the output stays free for the picture or the timetable.

The counts must come from what was actually drawn. Stations named on the map can differ from stations in total, so that count needs to be its own figure rather than a copy of the first. The km value should be formatted from metres with one decimal. In the MarciaPortata fixture, a test should ask for an SVG in the temporary folder and check three things. The exit code is 0, the file is not empty, and the error stream is exactly "334,0 km, 45 stazioni (45 nominate sulla pianta), 179 segnali, 2 rallentamenti" with the path. Nothing else appears on the error stream.